When several services are deleted from all lists, the closing summary says "from 5 bouquet(s)" but means the number of bouquet entries that were removed. That is not how many bouquets were affected. With two services in 3 and 2 bouquets, which span 3 bouquets in all, it should say 3. Users read this figure as a bouquet count, so it should be one.

When `showResults` is set, `deleteServices` ends with an information message. Both the several-services text and the single-service text fill the bouquet number from `entries.total`, and that field counts every removed bouquet entry. If two services share a bouquet, that bouquet is counted twice, so the message overstates how many bouquets were touched. The grouping already exists as `entries.byBouquet`. Using its `size()` gives the number of distinct bouquets. I'd rather use that than compute a new total or build a set.

The single-service form probably still needs a look. For one service the two numbers usually match. They would differ only if a service could appear more than once in the same bouquet, and then the bouquet count is the one the wording calls for. The per-service progress lines ("Service Two deleted ... from 2 bouquet(s)") come from elsewhere and stay as they are. The test's fixture has 5 entries spread over 3 bouquets, and the test should pin the summary to 3, not 5. I'll also reword the test comment so it states the real layout.